Several native test suites each carry their own copy of the same helpers: temporary folders that clean themselves up, scoped environment variables, pointing the platform's runtime folder and root at scratch space, and writing and reading whole files. These copies have drifted apart in naming, cleanup method and how they restore the environment. The ggml loader tests hold yet another private copy. All suites should share one set of these helpers, so a fix or improvement lands everywhere at once and the suites behave the same way.

The ggml test helper header defines its own TempDir, ScopedEnv and WriteFile inside ggml_test. TempDir calls mkdtemp under the temp directory with a "ggml-test-XXXXXX" pattern and canonicalises the result. It removes the folder with remove_all and ignores any error. It offers str() and operator/ returning a string. ScopedEnv remembers the old value and restores it on exit. WriteFile throws when the write fails. Nearly identical classes exist in the camera tests, the runtime tests and behind neuvex_test. Some of those only unset variables instead of restoring them, or remove folders through nftw.

I am moving all of them into one shared header in the pellix_test namespace. In this file I drop the local definitions and bring the shared ones in with using-declarations. That way existing call sites written as TempDir, ScopedEnv and WriteFile inside ggml_test still compile unchanged. The shared TempDir stores a std::string path rather than an fs::path. Its str() and operator/ still return the same kinds of strings, so callers here should not notice. Its default prefix becomes "pellix-test" instead of "ggml-test". Only the folder name changes, and these tests do not appear to depend on it. The cstdlib, fstream and optional includes are only needed by the removed helpers, so they go. The `fs` alias stays for the copy helper below.

Nothing new needs a test here. The ggml loader tests passing unchanged is the check that the shared helpers keep the same behaviour. Two cases deserve attention: a variable that was set before the test is restored afterwards, and the scratch folder is gone once the scope ends.